Wiping or converting a disk that holds part of a volume spread across several disks gives no warning that the data on the other disks is affected. During such an operation the volume's other parts still offer mirror, delete, format and similar commands. Users should be warned before the wipe starts. The volume should accept nothing but its properties until the operation ends.

Today WipeDisk on a dynamic disk builds the wipe note and goes straight to the method dialog. Nothing tells the user which mirrored or spanned volumes reach other disks. While that disk is busy, BreakMirror and RemoveMirror still go ahead from a part on another disk, and the command rules still enable everything. I'll have the disk view report its spread volumes through a virtual SpreadVolumesNow, so the wipe code can build the warning without knowing it is on a dynamic disk. The list walks parts that are poly-volumes, once per volume, in disk order (the snapshot runs from the disk's end), and gets the members from the host. If the user cancels that question, the operation code is set to cancel and the wipe stops.

For the busy case, the command rules gain a memberDiskBusy fact that leaves only VolumeProperties enabled. That check sits before the missing-disk mirror rule, so a half on a missing disk is refused too. Menus can be stale, so BreakMirror and RemoveMirror also check the busy disk themselves and say why they do nothing. RemoveMirror checks first, before it judges which copy stays. Tests should cover every command from both the mirror and simple cases, including the missing-disk variant, with properties still enabled.